When another program holds a lock on the database, arranging the machine plot windows becomes very slow. Each plot window resized by the arrangement reads the database again, and each of those reads waits out the lock separately. With several plots the window freezes for several lock waits in a row. A locked database should cost one arrangement a single wait at most, and the remaining plots should give up on the lock at once.

Clicking butWArrMachinePlots places the plot windows in a column ordered by their number, which resizes each of them. A trend window that is drawn at a new size reads the spectrum under its cursor. If another program holds the lock, each of those reads waits before it fails, so four plots cost four waits. I am making the trend window keep what it read, so a plain resize no longer queries the database. That alone is not enough: a read that met the lock has nothing reliable to keep, so the next resize still has to ask again. The arrangement therefore needs a shared budget. The first read may wait as usual. Once any read reports a lock failure, later reads in the same arrangement should not wait. I don't want to turn waiting off for the whole arrangement, because the first read should still get a fair chance to succeed. The budget belongs only to the arrangement and should probably end with it, so that later, ordinary reads can wait again. The tiling commands also resize every trend window and probably need the same scope, which I still have to check.

For the test I need a plot that reads on resize. It records LockWait::WaitAllowed() and then calls NoteLockFailure(), acting as a locked read. There are four such plots numbered 1 to 4. After the arrangement click, the test should see four reads, with waiting allowed only for the first: true, false, false, false. Separately, the trend tests should pin down three cases. A plain resize does no new read. A resize after a read that met a lock reads once. A resize after RefreshTREND also reads once.